The benchmarks time only the minute walk over the entries folder. A real tick also checks every started program that is still being followed, and nothing measures that cost. With a large number of running programs, say a thousand, we cannot tell whether a tick stays cheap. We want a benchmark of a whole tick at each folder size, under that load.

Today the benchmark file has BM_MinuteWalk, BM_MinuteWalkCrOnly, BM_MinuteWalkJustWritten and BM_OneStatPerOperation, each applied over Sizes. They measure the walk alone, through helpers such as EnterWalkFolder, FolderFor and WalkOnce. In a running launcher each tick first reports which followed programs have ended and then walks. So the cost of following many programs is never measured, either alone or mixed with the walk. I'll add helpers to the support file. FollowRunningPrograms(n) calls ForgetStarts and then registers n launches through FollowStart, each with a distinct process id and command line. TickOnce runs ReportEnds and then WalkOnce. The new benchmark keeps the folder sizes from Sizes and fixes the followed count at 1000. That way the numbers line up with the walk-only rows, and the difference between them is the cost of the followed programs.

The fake shell that EnterWalkFolder installs should report every program as still running. That matters: if ReportEnds saw them end, it would probably stop following them after the first iteration, and every later tick would time an empty set. This is worth checking. After the loop I call FollowRunningPrograms(0) so the started-program state does not leak into the benchmarks that run next, and I do it before LeaveWalkFolder resets the seams.